The global that holds the scroll camera state is called plain `CAMERA`, while its neighbours follow a `*_DATA` pattern (`MAP_DATA`, `CAMP_DATA`, `ECNT_DATA`). The short, generic name stands out, is easy to mistake for a mode constant or type, and invites clashes with other identifiers. Rename it to `CAMERA_DATA` everywhere it is defined, declared and used, including the tests that inspect it directly, so the shared state is named consistently. Camera behaviour, snapshot contents and every tested value must stay exactly as they are.

Right now the scroll code defines a file-scope `CameraData CAMERA{}` and every camera routine touches it directly: `SCR_SetCamera` fills mode, followed, second and clears queued; the small setters write single fields; `SCR_SetScrollPos` keeps the pixel and 16.16 positions in step; `SCR_StepCameraSpeed`, `SCR_GetCameraTarget`, `SCR_IsCameraArrived` and `SCR_UpdateCamera` take a local reference to it; and `SCR_SetSpritePos` subtracts its scroll position from a node's coordinates. Nothing about that logic is wrong. What bothers me is the name.

Other pieces of global state already read as `MAP_DATA`, `CAMP_DATA` and `ECNT_DATA`, so the `*_DATA` suffix marks a module's state block. `CAMERA` breaks that pattern, and next to constants like `SCR_CAMERA_FIXED` and `SCR_CAMERA_FOLLOW` a bare all-caps `CAMERA` looks more like a constant or a macro than an object. It is also short enough that it could probably collide with some other identifier later. Renaming it to `CAMERA_DATA` fixes both problems.

I could leave a compatibility alias, such as a reference named `CAMERA` bound to the new object, or a macro. I won't. Two names for one object defeats the point of the rename, and a macro named `CAMERA` is exactly the kind of clash I want to avoid. I also considered hiding the struct behind accessor functions. That would be a much larger change, and the tests and snapshot code read and write individual fields like `scroll_x`, `ramp` and `followed` directly. A straight rename keeps the change mechanical.

The extern declaration in the shared header has to change along with the definition, or the build breaks. After that, every user has to move over. The scroll routines in this file are the first. In map code, `MAP_CreateOverlay` positions overlays from the camera scroll. The snapshot code uses it in `CameraValues`, `RestoreCamera`, `mBSC_SaveSnap` and `mBSC_LoadSnap`. The tests for the script commands, effects and snapshots poke or inspect the fields. I'll let the compiler find any remaining references rather than trust a text search. I still need to check for comments or other files that mention the old name in prose.

The rename must change no behaviour. The snapshot encoding still packs the same fifteen values in the same order, with the trailing zeros, so saved data stays compatible. The local reference variables `c` stay as they are, so the bodies of the larger functions don't change. Clamping, ramp stepping and target selection are untouched.

For testing, the existing suites are the check, and they should pass with only the identifier swapped. For example, the scroll, fixed-point and range values set by script commands 10, 11 and 13 should still match, and the ramp, step and speed values with and without skipping should still be (0, 64, 64) and (0, 5, 7). Starting script mode should still leave mode 2 following the player with ramp values 0, 16, 16 and range 320 by 240. The snapshot fixed-point test should still restore followed, second and queued, plus the scroll, range and ramp. No expected value should need editing. If one does, that means something other than the name changed.